Scanning an MP4 file reads only the first few bytes of each sample, and the samples lie scattered through the file. The file stream does not know this. After a few nearby reads it starts reading large blocks ahead, and otherwise each small read waits on the disk by itself, so a scan of a file on a slow disk spends its time reading bytes it never looks at. A reader that knows where it will jump next should be able to tell the stream in advance. The stream should then ask the system to bring in only those pages, several places at once, and read nothing further.

Today the stream has two ways to read. In `BlockFor`, once `FNearReads` reaches `NearReadsBeforeReadAhead` and the stream is not writing, it starts a read-ahead of whole blocks of `ReadAheadBlockSize`. Otherwise `ReadWindow` reads from the asked offset to at least `from + WindowSize`, capped at the file size. Both are guesses that the next read comes soon after the last. For sample heads that guess is wrong. Samples a few kilobytes apart look "near", so read-ahead starts and pulls whole blocks of media. Samples far apart each pay a full synchronous read.

The parser already has the sample tables, or the fragments' runs, before it reads the samples. So it knows the offsets in advance. The stream needs two calls on the base stream, both no-ops by default. One switches the stream into planned mode. The other tells it a place that will be read soon. In planned mode the file stream turns off read-ahead by adding a `!FPlanned` check in `BlockFor`. It turns each expected place into whole pages: the first `PlannedLook` bytes of the place, extended to the end of their page. Places whose pages touch are merged into one run, up to `MaxPlannedRun`. A run is sent as advice only when a new place no longer touches it, or when a read reaches into the run. So the advice always comes before the read. `ReadWindow` then reads exactly to that planned end, never `WindowSize`, so it only touches pages that were asked for.

I prefer this over tuning the read-ahead thresholds. No gap or count can tell a dense run of small samples from real sequential reading, and advice lets the system fetch many places in parallel. On POSIX the advice is `POSIX_FADV_RANDOM` for the file and `POSIX_FADV_WILLNEED` per run. Windows has no per-range advice, so both become no-ops there. The stream should probably still report each run through `BeforeCall` on every platform, so that one test holds everywhere.

Several edge cases need care. Expect calls made before planning starts must do nothing. A place already inside the pending run, or the same place told twice, must not produce a second request. A place near the end of the file must be clipped to the file size, and a place at the end must produce nothing. A planned read must never grow into read-ahead, however close together the reads come. The size of each run is fixed by the look length, not by the count the caller passes. In the test, a place told with a count of one near a page end still spans into the next page. To keep the new advice calls visible, `TFileCall` gets an `Expect` kind, and its Offset and Count apply to it as well. Separately, I am lowering `ReadAheadBlockSize` to 256 KiB, so that the blocks in flight stay in a core's second-level cache.

The test pins down the behaviour with a hook on `BeforeCall`. Before planning, an expected place produces no call. Touching places merge into one page-aligned run that is sent once, when a far place arrives. The far place's run is sent just before the read that falls in it, and that read covers exactly to the run's end. A read at that place returns the correct byte. Reads half a page apart produce only reads of at most a page. At the end of the file, one run of a single page is sent and the read is exactly two bytes. A real-file MP4 test also checks that the runs are page-aligned, that no run repeats or overlaps the one before it, and that the sample heads are read from pages that were asked for.